Profile generic objects (class 7) are handled as plain generic objects today, so a meter's load profile cannot be read entry by entry or kept across reads. The factory should build a real profile-generic object for class id 7, and the object cache should write it out. The tests need updating, because they still treat 7 as a generic id.

The factory test loops over ids 7, 99, 62 and 65535 and expects each to come back as a plain TQxDLMSObject whose GetObjectType returns that id. Now that the connection code dynamic_casts read objects to TQxDLMSProfileGeneric to drive entry reads and bookkeeping, class 7 has to yield that subclass. The test's premise no longer holds, so 7 comes out of the generic list. I am putting 61 in its place so the loop still checks four ids that must stay generic. I am assuming 61 has no dedicated class. That still needs a check against the factory, and 62 is already in the list.

The cache round-trip test adds CreateObject(7) with logical name 1.0.99.1.0.255. Its comment says the object is generic for now but has its own class. It becomes a profile generic that is written, while the manufacturer object (9999) is still not written. The assertions after the save/load probably need a look, to pin down that the profile is reloaded with its class, logical name and type 7. Capture objects are part of what a round trip should preserve, so I also need to check whether the cache saves them.